When `vendolux-cli copy` gets a source that is not a regular file, it misbehaves. A named pipe makes it hang, and `/dev/zero` makes it run forever. Such sources should be refused quickly, with exit code 1 and the same German "missing" message, and no target file left behind.

The copy command probably only checks that the source exists before reading it to the end. A FIFO then blocks on open or read until some writer appears. A character device like /dev/zero never reaches end of file, so the copy never finishes and the target grows without limit. The sensible rule is the one the para-file writer now follows for its target: stat the path and, if something is there, accept only S_ISREG. I want that check to happen before any open or read, so nothing can block and no target gets created. Because stat follows symlinks, a link to a regular file still copies.

I treat a special file like an absent one, with the same message and exit code 1. The user sees "no usable file there" and needs no new wording. The CLI test creates a FIFO in the temp directory with mkfifo, which needs sys/stat.h. For both the FIFO and /dev/zero, it checks exit code 1, stderr equal to Missing of that path, and no z.exe created. If the fix fails, the test hangs, which is itself a clear signal.